When I press Play, the launcher can freeze for several seconds before the game starts. The freeze happens while it works out which Java installation to use. Picking Java means running each Java it finds to ask for its version, and any one of those can take seconds. During that time the whole window stops responding: it does not repaint, the progress text does not update, and cancel does nothing. The launch should carry on without blocking the interface, and cancelling or starting another launch in the meantime should still behave correctly.

Right now continueLaunch calls m_gameLauncher->launch synchronously. Inside launch, GameLauncher extracts natives, emits the "looking for Java" progress, and calls resolveJavaForLaunch. That call probes each candidate Java by running it with -version and waiting up to the probe timeout. All of this happens on the GUI thread. So the UI stays frozen until launch returns and we clear the pending launch and the launch flag.

I will move the Java choice to a worker. That work goes in chooseJavaInBackground, whose answer comes back on the GUI thread. The launch then continues in the callback through a new launchWithJava, which receives the chosen path and skips its own resolution. I keep the old launch path so other callers still work. Because the "looking for Java" progress no longer comes from inside GameLauncher on this path, I emit launchProgress myself before starting the worker.

The launch flag stays held while we wait. That means the callback has to check that the launch is still the current one. I capture m_launchGeneration and the build id and test isCurrentLaunch before doing anything. A cancelled or replaced launch must not start the game or touch BuildStore. An empty path goes through failLaunch with javaChoiceError, which probably also clears the pending state. The seasonal Java step and the mod loader installer call resolveJavaForLaunch too, so they need the same treatment. The probe cache then needs a lock, and the probe wait must give up when the application is shutting down.

Tests should pin down four things:
- A cancel during the Java search means no game starts and no active build is set.
- A missing Java ends in a launch error and releases the flag.
- A chosen Java is the one passed to the process.
- The GUI thread is not blocked while probes run.